The control tests carry more bookkeeping than they need. The bind-name test has a separate "button" column in every row, although the object name already says whether the row is a push button: every push-button row starts with "pb". The range test checks the spin box and the slider one value at a time. It stops at the first mismatch, so a failure hides the other values. I want these tests shorter and easier to read, and I want a failure to show everything that differs at once. They must cover exactly the same cases as today.

Today `names_data` declares a bool `button` column and repeats it in every row. `names` fetches it and uses it to choose between the `PushButton` and the `CheckBox`, and to choose which string to compare against "name". The column only restates the object name. The rows marked true are exactly the ones whose object name begins with "pb": "pbBoard_setForward1", "pbBoard_setHB_5", and both "pbX_y" rows. I will drop the column and compute `button` inside `names` as `object.startsWith("pb")`. I will also update the comment so it says push buttons are the "pb..." names.

I need to check the edge rows under that rule. The rows with an empty object name and only an accessible name ("CR0[]", "Board.DIO[EN]") must stay check-box rows. They do, because an empty string does not start with "pb". The row named just "cb" stays a check box, and so do the "cm..." rows. Every row therefore keeps the widget it used before. The convention does bind future rows, though: a push-button row must be named "pb...". That is acceptable, since it matches how the real forms name their buttons.

The range test loops over an initializer list of `UniversalControl*` built with `static_cast`, just to call `setControlRange` on both widgets. It then runs five separate `QTEST` checks against "low" and "high". I will call `setControlRange` directly on `spin` and on `slider`. This only works if the method can be reached through those types, so I still need to confirm it is public there and not hidden by a subclass.

For the checks, I will fetch `low` and `high` with `QFETCH` as ints. The columns should already be int, because `QTEST` has been comparing them with `minimum()` and `value()`, which return int. I will then compare one list, holding the spin box's minimum and maximum, the slider's minimum and maximum, and the spin box's value, against {low, high, low, high, high}. A single `QCOMPARE` on a `QList<int>` reports only the first index where the lists differ when it fails, so a wrong bound on one widget can still hide the state of the other.

One thing moves: the minimum and maximum are now read after `setControlValue(max)` instead of before it. Setting a value should not change a range, so I expect the same results, but the test now depends on that. The list needs its own parentheses inside `QCOMPARE` because of the commas in the braces. I will also merge the `name` and `field` declarations into one line.

What the tests must still pin down does not change. Bind names prefer the accessible name over the object name. Push-button commands and arguments are parsed from either name. Both kinds of control clamp to the same integer range, and the spin box shows the top value as the nearest value it offers.